The server URL reader always returns a URL. When Tarnwick.cfg is missing or has fewer than two lines, it quietly returns the built-in default. Callers therefore cannot tell whether a meeting server was actually configured. The check on runs started from a web link needs that answer. The portal page should still fall back to the default.

Today ReadServerUrl reads Tarnwick.cfg and decodes its lines. It returns lines[1] when there are at least two lines, and kDefaultServerUrl otherwise. The new link-start check in DownloadWindow compares the link's host with the host in line 2 and with the trusted hosts file. With the default filled in, a folder that configures no server would look as if it named the default host. I could compare the result against kDefaultServerUrl, but a config that names the default host on purpose is then indistinguishable from no config at all. A separate flag would work but is clumsy. Instead I'll return std::optional<std::string> and rename the function ConfiguredServerUrl so the name says it reports only what is configured. I'll update the header comment and add the <optional> include.

RewritePortalPage then applies value_or(kDefaultServerUrl) itself, so the page is built with the same URL as before. I'll move lines[1] out, which means the vector can no longer be const. Tests should cover three cases. With no config file, the result is nullopt and the page is still no_meeting.html. A one-line config ("only\r\n") also gives nullopt. A three-line config returns "https://two".